The help viewer's Back/Forward buttons and the list window's arrows each hand-code the same rule: light controls before graying others, so keyboard focus passes to the neighbour and does not skip past it. One shared behaviour is wanted, and a test should prove that focus moves from Back to Forward.

Today HelpViewer::UpdateButtons reads isBackwardAvailable and isForwardAvailable. It enables whichever button should be on, then disables whichever should be off, and a long comment explains why. NameLists::UpdateArrows does a looser version: it enables first, then calls setEnabled(back) and setEnabled(forward) in a fixed order. The order matters because a focused control that turns gray hands the keyboard to the next one in the Tab order. If Forward is still gray at that moment, focus goes past it. A simple fixed order of setEnabled calls cannot work, since which side turns on depends on the history.

I'll put one helper next to the other controls. It takes pairs of a widget and the state it should have, makes one pass to enable, and a second pass to disable. It needs the initializer_list and utility headers, and NameLists needs the controls header. Both callers collapse to one call, and the comment moves to the helper's declaration. The list test should press Space on GoBack while it has focus, then check that the arrows flip and that focus lands on GoForward.